Saving a settings file goes through a hidden new file beside it that is renamed over the old one. When a save is killed before that rename, the hidden file stays in the folder for good, and repeated crashes pile them up. Later saves should tidy away such leftovers of the same file once they are clearly abandoned, without touching a save that another running copy of the program is still writing. Separately, running as root currently overwrites a settings file that grants write permission to no one. Such a file should stay read-only for root as well.

Today ReplaceFile resolves links, stats the target, opens it for writing as the permission check, and then either rewrites in place or writes a sibling from CreateSibling and renames it over the target. That sibling is named "." plus the base name, a dot, a number taken modulo 1000000000, and ".new", in the target's folder. If the process dies between creating the sibling and the rename, nothing ever removes it. The permission check has its own gap: opening with O_WRONLY succeeds for root on any file, so a file whose mode grants write to nobody gets replaced anyway.

For the leftovers, I want the sibling naming in one place so that the writer and the cleanup cannot drift apart. I'll pull the base-name and sibling-name logic out of CreateSibling and add a matching predicate. It checks the exact prefix ".<base>.", the ".new" suffix, and a non-empty run of decimal digits between them. The predicate uses plain string comparison, so odd characters in the base name need no special care. Only this target's leftovers are considered. Siblings of other files in the same folder are left alone, because their saves may belong to other logic.

The risky case is a save still in progress, in this process or in another copy of the program writing the same file. I can't see other processes' intentions, so I'll go by age. A candidate is removed only if its modification time is more than 60 seconds in the past. A live writer keeps touching its file, and a save finishes quickly. I'll stat with fstatat and AT_SYMLINK_NOFOLLOW and act only on regular files, so a symlink or directory that happens to match the pattern is never followed or unlinked. Failures to open the folder or to unlink are ignored, since cleanup is a courtesy and must not turn a successful save into an error.

I'll run the cleanup at the very end of a successful ReplaceFile, after the folder fsync. By then our own sibling has already been renamed away, so it can't be mistaken for a leftover. I won't run it when the save fails, because a failing save is not the moment to delete things.

For the root case I considered access() or faccessat with W_OK, but for root those also answer yes regardless of mode bits. The direct rule is simpler. If the existing regular file has none of the 0222 bits set, return EACCES before trying to open it. That treats a mode-only read-only file as read-only for everyone. For non-root users the result doesn't change, since their open would have failed anyway.

Tests should pin down several cases. An old leftover, with its mtime set back past the 60 seconds, is gone after a save. A fresh leftover survives. A leftover belonging to a differently named file survives. A symlink with a matching name survives. Names with non-digit middles or nothing between the dots are untouched. A target with mode 0444 yields EACCES and keeps its contents, and that case is worth running as root where the environment allows it.